When a damaged savegame fails to load, or a menu reads its title, the error log is scattered. The same failure can be reported several times or not at all, and the message does not always name the file. Each failed read should give one error line that names the savegame file and says why it failed. That needs one reading road shared by loads and menus.

Today THGameControl::ReadSavegameFile opens the savegame container itself, through a local OpenSavegame helper that calls TComposedFileManager::OpenSavegameContainer with TContainerPasswords::Savegame(). Only after that does it call TSavegameStateRead::Read. The menu's TMSavegame::ReadInfo also opens the container before reading. Each caller opens first, so a failed open gets logged, or not, apart from the read's own error. Reads and loads then take different paths and report differently.

I am moving the container open into TSavegameStateRead, so Read opens the file, holds the errors of each layer and logs once with the file name and reason. This caller then only checks game_ and calls Read, and the composed-file and password includes go. Doing that means ReadInfo stops opening the container itself too, while the fuzzer still opens it first. Tests should pin that a bad savegame leaves the game as it was. They should also check that a load and a menu's reading of the title each log exactly one error line naming the file.